The engine that composes the ATIS asks the window for each airport setting separately: the ICAO code, template, runway ticks, visual and LAHSO, transition levels, ATIS type and letter range. The window's interface therefore carries a getter and setter for every setting. The generator service builds the same composing inputs its own way from its stored profile. Every new profile setting means edits in many places, and the two paths can drift apart. I want the window to hand over the airport's settings as one value, and both the desktop engine and the generator to compose the ATIS from that same value.

At present `AtisEngine` pulls each setting from the form separately. `runCycle`, `waitForOnlineCode`, `onlineCodeFound` and `ValidateICAO` read `icaoText()`. `deliver` fills `AtisInputs` field by field from `templateText()`, `RunwayUseOf(m_form)`, `transitionLevels()` and `atisType()`, and puts the profile's name in a field called `profile`. `AdvanceInformationCode` and `onlineCodeFound` read `letterRange()`. The form interface has a pair of methods for each of these, down to per-row runway ticks. The generator's `AtisReply` builds the same `AtisInputs` from a `GeneratorProfile`, with its own copy of the field list.

The cause is that no single value stands for "an airport profile as the window shows it". Because of that, the form, the generator profile and `AtisInputs` each list the settings separately. I am making the form expose `profile()` and `setProfile()`, and giving `AtisInputs` a whole profile plus a separate `profileName`, the information code and the METAR. The runway use then becomes a derived `runways()`. In the generator, the query's arrival, departure, visual and LAHSO overrides go into `runwaysAskedFor`, built from the profile's own ticked runway use. They no longer patch a copied runway struct. I keep the narrow per-field accessors off the form rather than leaving them as thin wrappers over `profile()`. Keeping both would leave two ways to read the same state, and the fake in the tests would have to keep them consistent.

In the engine, every `icaoText()` becomes `profile().icao` and `letterRange()` becomes `profile().letters`. The lookup callsign now takes `profile().atisType`. `deliver` builds its inputs with designated initialisers from `m_form.profile()`, `m_state.CurrentProfile`, `codeText()` and the METAR. It leaves `runwaysAskedFor` unset, so the form's ticks apply. `CheckAtis` then gets `inputs.runways()`. `codeText()`, `codeIndex()` and `setCodeIndex()` stay on the form, because the letter in use is not part of the profile.

One subtle point is the ICAO inside the inputs. `deliver` used to put its `icao` parameter into the inputs, but now the ICAO comes from the form's profile. The reply is only used after `runCycle` has confirmed the box still holds that code, so the two should agree. Even so, I should check whether any path reaches `deliver` with an ICAO that differs from the box. Unlike the generator, which trims and uppercases the ICAO, the engine uses the profile's code as the form gives it, as it did before. `profile()` probably builds a fresh value from the controls on each call, which is cheap enough at these call sites. The comparisons in `runCycle` and `onlineCodeFound` still drop replies for an airport no longer in the box.

Other parts have to follow. `WindowForm` implements `profile()` and `setProfile()`, and its `setLetterRange` becomes private. `FakeForm` keeps a `shown` profile, starting from the default template. Its `addRunway` becomes a test helper that appends to `shown` directly, and its `setLetterRange` becomes a test helper that goes through `setProfile`. `AtisReply` takes a `NamedProfile`. Whatever loads profiles into the window should call `setProfile` once. `RunwayUseOf` will probably have no callers left, and that still needs a look.

Tests should pin down several things. A composed ATIS must reflect the template, runways, transition levels and ATIS type of the form's profile. A reply that arrives after the ICAO has changed must be dropped, both for the METAR and for the online code. The letter must advance and wrap within `profile().letters`. An online letter outside that range must not be taken over. In the generator, each query override must replace the profile's ticks independently, and the reply's arrival and departure lists must come from `runways()`.